Several places in the project talk to the X server directly through XCB, and each repeats the same setup by hand: opening a connection, finding the root window, interning an atom, and remembering to free every reply and event and to disconnect at the end. The wallpaper benchmark's root-window watcher is one of them. This repetition is easy to get wrong: a missed free or disconnect leaks quietly. All of these places should share one way of doing it, so the watcher stays short and cleanup happens on its own. What the benchmark reports must not change.

Today RootWatcher keeps a raw xcb_connection_t pointer. open() calls xcb_connect with the default display, checks for an error, and takes the root of the first screen from the setup iterator. It interns _XROOTPMAP_ID through a hand-built unique_ptr with std::free, subscribes to property changes on the root and flushes. A destructor disconnects. discardEvents and wallpaperSet poll events in a loop and call std::free on each one by hand. The saver window system and the X11 tests do the same things with their own copies of reply owners, disconnect deleters and atom lookups, so I want them all on one small helper header under platform/xcb.

In this file I replace the pointer with an xcb::Connection member and add a private connection() accessor that returns display_.get(). That lets the xcb_change_window_attributes, xcb_flush, xcb_poll_for_event and xcb_get_file_descriptor calls keep their shape. open() now asks display_.screen() for the screen. A null screen gives the same "cannot connect to the X display" message as before. The atom comes from xcb::internAtom, and XCB_ATOM_NONE maps to the old "cannot look up the atom _XROOTPMAP_ID" message. The destructor goes away because the member disconnects itself. The event loops wrap each event in xcb::own, so the frees disappear, and the property notify cast takes event.get(). The includes for xcb.h, cstring and memory are no longer needed here.

One thing shifts. The connection is probably opened when the watcher is built rather than inside open(), since a default-built xcb::Connection presumably connects to the default display. open() only reads the result, so callers see the same outcome. The old code always took the first screen. The saver window system walked to the preferred screen number, and if the shared screen() does the same, the watcher follows the display's screen too. On a single-screen Xvfb that makes no difference, but I should check the helper. The old class also held a raw pointer with a destructor and no deleted copy. A member that owns the connection probably makes accidental copies fail to compile, and I should confirm that.

Edge cases stay as they were. An atom lookup that fails still returns an error string. wallpaperSet still drains all pending events before it decides, and still polls the descriptor for at most timeoutMs when nothing matched. The loop in discardEvents only needs to destroy each event, so its body is just continue.

A test of the helper should pin down three things. screen() should be null when no display can be reached. internAtom should return a real atom for a known name. An owned event or reply should be freed when it goes out of scope. For the benchmark, a run against an X server should still detect the wallpaper property change just as before.